When the database backup (replication) fails, the user gets only a generic "backup failed" message. Nothing records why it failed, so Ctrl+End cannot show the cause. Errors hit while rolling back a failed backup are also thrown away silently. I want the real cause of a failed backup kept where Ctrl+End can show it, and I want the cleanup failures that get swallowed to leave a trace in the log.

In `replicate`, the catch of `std::exception` closes the notice and tells the user through `backupFailedMessage(m.buoc)`. The exception is then dropped. The error number and description, such as an engine disk I/O error, are lost. In `runTogether` and `copyWholeFile`, a `db::DbError` thrown by the rollback inside the catch-all is caught and ignored on purpose, because the original failure is the one that gets rethrown. That choice is right, but ignoring the error completely hides rollback trouble that matters when diagnosing.

I bind the exception in `replicate` and pass it to `app::recordRunTimeError` with the `lcDatafiles()` category before the message is shown. That makes it the last error that Ctrl+End reports. For the rollbacks I keep the existing swallow-and-rethrow shape and only add `app::logDroppedError` with a short context string. I don't rethrow or record those errors as the last error, because doing so would replace the real cause the user should see. This needs `app/run_time_error.h` and `logging.h` included. The same pattern probably applies to other swallowed catches in the project. The replication failure test should check that after an interrupted run, `app::lastError()` holds the engine's number and description, for example disk I/O error. It should also check that the user still sees the same failure message and that no flags or backup rows change.